Closing the last main or secondary window ends the program with exit code 0 when minimize-to-tray is off, even though the hidden notch and overlay windows still exist. Closing app windows should no longer force an exit on its own. The process should end only when no window at all is left.

Right now `on_main_window_event` forwards `Destroyed` to `on_app_window_event`. That function posts a task to the loop. The task checks `no_app_window_left`, which scans the labels for `core::is_app_window_label`, and reads the `minimize_to_tray` pref. If no app window is left and the pref is off, it calls `request_exit(0)`. The notch and overlay windows do not count as app windows, so the process exits while they are still alive. That early exit is the bug. I could widen `no_app_window_left` to count notch and overlay labels too. But that would copy the platform's own rule that the process ends when no window remains, and the comment says `on_run_event` already decides that.

So I drop the `Destroyed` handling from both listeners and delete the helper. `on_app_window_event` is left with only the drag gate, and the header comment says so. I still need to check that `on_run_event` really lets the exit through once the last window goes, and that the minimize-to-tray behaviour for the main window holds without the removed pref check. Tests should pin down three things. Closing every app window while notch or overlay windows exist does not exit. Drags on a secondary window still go through the permission tables. The process ends once no window at all remains.